The diagram's scroll origin is stored on the diagram model itself, in its lTeteDiagramme fields, rather than with the view. Scroll position is per-view state, so it belongs with the rest of the view state in EtatVue. Diagram scrolling, mapping and the visible rectangle should all read and write it there, matching how the other document kinds are being reworked.

Right now calculerBarresDiagramme takes the view as const EtatVue&. After clamping h.valeur and v.valeur, it writes the origin back into d.lTeteDiagrammeX and d.lTeteDiagrammeY, dividing each value by the scroll scale and rounding. mappingDiagramme and calculerRectangleVueDiagramme then read those same diagram fields. DocumentDiagramme exposes them to the shared view code through the origine override, with origineSauvee exposing lTeteDiagrammeXOrigine and lTeteDiagrammeYOrigine, and the tree and logigramme documents do the same. I want the origin to live in vue.origine.

That means calculerBarresDiagramme has to take EtatVue& and no longer const. The same signature change goes onto the calculerBarres override in DocumentDiagramme, DocumentArbre and DocumentLogigramme, and onto the DocumentVue base, which still needs a look. Callers of the origin accessors also need checking.

The Diagramme& parameter probably has no reason left to be non-const, but I'll leave it as it is for now. A test should confirm that with bReinitialiser the origin goes back to 0 in vue.origine. It should also check that the mapping and the view rectangle follow the clamped scroll values, especially when the scroll scale is below 1.